Several grid exercise windows each repeat the same code. Each one builds its own hidden button-face drawing surface that lets clicks through, and each one draws its own unfilled pen frame. The copies can drift apart. They should share one implementation that behaves the same in every window.

The grid header declares Paargitter, which draws its cell and cursor frames through a helper that sits in an anonymous namespace in the implementation file. Because of that, Terga01::rahmenstrich carries its own copy of the same steps. It sets the pen colour and width, clears the brush, draws the rectangle one pixel past the QRect's right and bottom edges, and then resets the pen to black at 1 px. Terga01 and Tzuo01 also each build a Malflaeche in button-face colour named "image", make it transparent for mouse events and hide it. I will take the frame helper out of the anonymous namespace as zeichneRahmen and add gitterbild(QWidget*), and declare both in this header. Forward declarations of Malflaeche and QWidget are enough here.

I prefer free functions to Paargitter members because Terga01 draws arbitrary rectangles and needs no grid geometry. Tzuo01 only creates the image when art.fensterflaeche is false, and that condition has to stay. A test should check that a 1-px frame still reaches the QRect's right and bottom corners, that the pen is black at 1 px afterwards, and that clicks on the grid image still reach the window's handler in the same coordinates.